Two processes can open the same table for writing today, and nothing stops them from overwriting each other's changes and corrupting the files. When another writer already has the table open, a second open should still work but give a read-only table, with a reason that says another writer has it. Insert, update and delete should then fail with the usual read-only error. Also, when a write to the files fails part-way through an insert, update or delete, the files should be left exactly as they were before that change, and the table should keep working.

Right now `TableImpl::open` only checks that the path exists and hands it to `format().open(p)`. Whether the table can be written depends only on `be->readOnly()`, which reflects file permissions and similar limits. Nothing records that another writer has the same table open. Record changes call `be->insert`, `be->update` and `be->remove` directly. If one of them throws after writing some bytes, the files are left half-changed while `primary` and `order` still describe the old state. The keyChanged path of update tries to recover by inserting the old record back, but that runs on top of whatever partial state the failed insert left.

For the writer lock, I'll keep a `FileLock` in `TableImpl` rather than in each backend. That gives one place that covers every format, and the new dBase backend already says in a comment that the lock belongs to Table. `lockForWriting(lock, p)` runs before the backend opens and returns a reason string. An empty string means we hold the lock; otherwise `lockReason` says why the table is read-only. The lock has to be released on every exit path. If `format().open` throws, I release it and clear the reason. If the backend turns out to be read-only anyway, I release it right away, since a table we will never write has nothing to guard. If loading fields, indexes or records fails, the existing cleanup also releases it. `close()` releases it and clears the reason as well.

`checkWritable` checks `lockReason` before the backend's own read-only state and uses the same "Cannot modify a read-only dataset (…)" wording. `Table::readOnly()` and `Table::readOnlyReason()` must report the lock too, with the lock reason taking precedence over the backend's.

For failed writes, I'll wrap each backend call in a `fileChange` helper built on a `fileio::Journal`. The journal probably records the bytes that writes overwrite while it is alive, so that `rollback()` can restore them. After a rollback I reopen the backend from the path and replace `be`. I don't trust the old backend object, because it likely caches counters or record lists (the dBase backend keeps `live_`) that no longer match the restored files. If the reopen itself fails, I swallow that error and keep the old backend, then rethrow the original error. Callers therefore still see the real failure.

In the keyChanged update, remove and insert each get their own wrapper. If the insert fails, its bytes are rolled back before the old record is inserted again. The journal can only restore writes it observes, which is why the Paradox `RawFile::write` and `truncate` now go through `fileio::writeAt` and `fileio::truncate`. The dBase codec's writes need the same check, and that still needs a look.

Tests should pin down several things. Opening a table twice gives a second table that is `readOnly()` with the lock reason, and its insert, edit and delete throw the read-only error. Closing the first handle and reopening the second makes it writable again. A table whose backend is read-only does not keep the lock, so a later writer can still take it. A failure injected in the middle of an insert or a key-changing update leaves the file bytes identical to before, the record count unchanged, and further edits working.